The RINEX observation epoch tests, and several other test files written alongside them, do not match the project's configured source formatting. Some lines run past the column limit, initializer lists and function signatures are wrapped by hand, and trailing comments do not line up. A formatting check will flag these files, and later edits will mix real changes with whitespace noise. The files should be brought into line with the formatter. No test may change what it checks: every expected string, table entry and assertion stays exactly as it is.

In this test file a few lines do not match what the formatter produces. The `Header` helper takes `nVersion`, a `signals` initializer list and a defaulted `nSysMask`, and its signature sits on one line that is too long. The same is true of the single declaration of the system constants `G`, `R`, `E`, `C` and `J`. In `SignalStrengthIndicatorFollowsCarrierToNoise` the `cases` table is packed five pairs then three, when the formatter wants four and four. The "pseudorange SSI" comment is not aligned with the "phase SSI" comment on the next line. In `LossOfLockAndMissingValues` the long expected epoch string is split at a spot the formatter would not choose. The column limit is probably 120, since the lines that get wrapped run just past it.

Nothing is wrong with how the tests behave. They were simply written before, or without, running the project's formatter config, and other test files have the same drift. One has `case` braces on their own line and hand-wrapped return lists, and another has an unwrapped test-name lambda. Another has a misaligned trailing comment. I want the formatter to rewrite all of them rather than fixing lines by hand. Hand edits tend to differ from what the tool emits, so the check would keep failing and the next person to touch the file would see the same lines reflowed again. Running the formatter once over all the affected test files gives one clean result.

I need to check that nothing of substance moves. The `cases` array must keep the same eight pairs in the same order, from {4500,'7'} through {0,'1'}. The expected text in `LossOfLockAndMissingValues` must still join the same literal, `std::string(32, ' ')`, and the same trailing literal, with only the break point moved. The aligned comment gains one space before `//` and nothing else. The wrapped signature keeps the default of 63 for `nSysMask`. In the other files, the reflowed return lists for the ephemeris systems must keep their element order, because those tests compare the values by position.

No new test is needed, because the change adds no behaviour. The existing suites should pass exactly as before, and a formatting check over these files should report no differences. If any assertion result changes, something beyond whitespace has moved by mistake and I need to look at that spot again.